Contour crossing detection decides vertex meetings and collinear touches with tolerance checks, so the outcome depends on near-zero thresholds and can disagree between neighbouring edges. Crossings should be decided consistently from the exact coordinates, including where contours repeat a point.

Today the crossing code sorts each vertex meeting into one of three cases: both edges end there, only B's edge ends there, or only A's edge ends there. The cases compare cross products with FloatEqual, test directions through SameDirCollinear with GeoTolerance, and set dirA and dirB by hand, and the case where only A's edge ends also sets a "second" flag. Small rounding, such as coordinates rounded to floats, can change the result. I am replacing this with exact predicates. An exact point comparison (Same) and NextDistinct, which skips repeated points cyclically, let each vertex be judged against its real neighbours rather than within a tolerance.

The SegmentCrossTest case pins the old rule, with its many out-parameters and tolerance-era behaviour. That rule says a meeting at the start of A's edge is left to the edge before, which reports it with tA 1 and tB 0.5. The test belongs to the old interface, so I drop it rather than port it. Callers and the CrossListTest cases still need a look. The replacement tests should cover vertex meetings, collinear overlaps and repeated points.